The editor has no undo or redo, so an edit made by mistake cannot be taken back. It also never asks about unsaved changes before another file is opened. I want working Undo and Redo commands, a title that shows whether the file is modified, and a prompt before unsaved edits are lost.

Today `dispatch` ignores anything it does not list, so Undo and Redo command ids would fall into the default branch and do nothing. `enableCommand` can only switch an action on: it looks the id up in `actions_` and calls `setEnabled(true)`. Undo and Redo must turn off again when the edit history has nothing left in that direction. So I give `enableCommand` an `enabled` argument and pass it through to `setEnabled`, rather than writing a separate disable function. Every existing caller has to pass a value, unless the header gives it a default. I still need to check that in the header.

Then `dispatch` routes `undoCommandId` to `undoEdit` and `redoCommandId` to `redoEdit`. Elsewhere, the file code clears `state_.history` on open, marks it saved after a successful save, and calls `showEditState` instead of setting the title with `literalTitle` directly. `openPath` asks `settleUnsavedChanges` first. Tests should pin down several things: Undo and Redo enable and disable as the history changes, the choices in the unsaved-changes prompt (Discard when none is given), and that cancelling keeps the current file open.